The setup property sheet checks for "no setup mode" by comparing the type to a bare 0 in both RemoveSet and BuildSet. The same mode numbers appear as raw literals across the project and its tests. Readers cannot tell what the numbers mean. The checks should name the mode they test for, so future edits stay consistent.

In PropSheetSetup, RemoveSet and BuildSet both branch on type == 0. That case handles the blank page: BuildSet creates it through MakeBlankPage if needed and adds it as a tab with an empty title, and RemoveSet takes it out by its index. The 0 means "no setup type," the same value that GetSetupType and GetFileSetupType return when there is no setup record. Nothing in this file says so. Elsewhere the project compares setup types against 5, 7, 8 and 10 in the same bare way.

I'll include the shared SetupTypes header and compare against SetupType::kNone. The parameter stays an int. Changing it to an enum type would ripple through every caller of RemoveSet and BuildSet, which is more than this cleanup needs. Behaviour must not change, so kNone has to equal 0. A test that pins GetSetupType() to SetupType::kNone for a file without a setup keeps that value honest.